Each editor panel's "修改" handling has to work out separately whether a write is refused and how to tell the user. When a write is refused, the user should see the reason, with any offending character named. Otherwise the patch should be committed. This should behave the same way on every panel.

Panels already have EditorContext::Commit for applying a SavePatch at a required LoadStage, and ShowNameRefusal for the special case of names. The core side now answers a "修改" with a WriteAnswer, which is a variant holding either a SavePatch or a Refusal. A Refusal carries a UTF-8 message and optionally a GB-encoded character. Without a shared helper, every panel would have to unpack that variant, format the refusal and call Commit. I am adding ShowRefusal, which converts the message with FromUtf8. When the character is non-empty, it fills the message's placeholder through QString::arg with FromGb of that character, then calls showMessage.

I am also adding CommitAnswer, which returns false after showing the refusal, or forwards the SavePatch to Commit and returns its result. Keeping this in EditorContext means the encoding details stay in one place. Panels still need to be switched over to it. Tests should check three things: a refusal writes nothing and returns false; an empty character leaves the message untouched; and a patch answer behaves exactly like Commit.